Any server can make a download run for a long time by sending very little, or can fill the disk with an oversized body. The desktop host should let operators set how long a crawling download may go on and how large a download body may be. By default, free space should be the only bound on size.

Today HostConfiguration has the container path, the opener, maxRequestBytes and the plugin list, and nothing about downloads. The session's stall rule is the stallWindow field of its Limits, sixty seconds by default, and it judges whether less than 1024 bytes a second moves. A body has no size cap unless the session is given one, and the host gives it none. I want the limits to be settings in the host configuration, so the person running the shell chooses them. I put downloadStallWindow, which defaults to 60 seconds, and an optional maxDownloadBytes beside maxRequestBytes. They mirror the session's Limits struct, which also keeps a free-space margin.

Leaving maxDownloadBytes unset means "unbounded except by free space." That matches the session's own default, so existing setups keep working. The host side probably needs a look where it builds the session, to pass these values into the new Limits constructor. This header needs chrono and cstdint. The tests should pin a few things down. A body over the cap fails. A crawling transfer fails inside the window. A failed download leaves no scratch file behind before it is answered.